Canonicalising a fragment whose vertices fall into a part of five or more equal vertices runs the individualisation search over every branch. On trees this is wasted work that blows up factorially: a star of twelve equal leaves would have 12! leaves to try. On trees the first branch should decide, giving exactly the canonical form, key and partition the full search would give, and the form should be reported as numbering-dependent. Rings and other non-trees must keep the full search.

Today cl_canonicalize_graph returns whether the form is numbering-free, but cl_canonicalize_graph_unpruned, which turns Prune_Allowed off around the call and back on, returns nothing. So neither a test nor the expensive self-check in the enumeration code can compare what the two paths report, only the graphs they produce. I make the unpruned wrapper pass the flag through, and this matters as the tree shortcut probably lands on the pruned path. If the shortcut is wrong it would show up as a field that differs, or as a flag that differs.

The test compares every field against the unpruned search: v, e, el, vid, p, ps and key. It also expects both calls to report false. The cases are stars of five and eight leaves, two centres carrying three leaves each (one part of six leaves), and a five-ring, which is the control that is not a tree and must still go through the full search. A star of twelve would be too slow for the unpruned run, so for it I only check the shape: the centre comes first and each leaf's first neighbour is vertex 0. The test runs under a SettingsGuard so that global settings are restored afterwards.

In the enumeration self-check, under SARVIK_EXPENSIVE_CHECKS, I keep a tally of the sets checked and of how many had a numbering-dependent form. It is printed to standard error at exit, so a test can confirm that such forms were actually exercised and did not pass by accident. The enumeration test file also gains a growth-step test, which records how each emitted set was grown.